The round-trip test, which converts a DXF file to a table database, writes it back to DXF and converts again, still reads its tables as rows of text cells. It builds a field list by hand, calls the generic Palm database reader, and then parses numbers out of strings with from_chars. It compares cells by Portuguese column names and magic kind strings like "1", "3" and "4". The rest of the engine now uses typed drawing rows with named kinds and fields. This test should read and compare those typed rows instead, so it exercises the same path as the engine and stays readable.

Today the test's Table helper converts a DXF through ConvertDxfToPdb. It then builds names and types from DrawingFieldNames and DrawingFieldTypes, makes a field list, and calls ReadPalmDatabase, expecting a return of 0. The result is TextRows, where every cell is a string. Drawn walks those rows by comparing the kind cell against "1", "2", "3", "4" and "10". It reads the directory start through CellNumber, and it sorts entity rows as vectors of strings. ExpectAlike parses each cell with from_chars and applies the tolerance only when both sides parse. Otherwise it compares the strings exactly.

The engine has moved to DrawingRow, which has typed fields (Kind, X, Y, H, W, Z, E, E2, Colour, Layer, Block, Text, Style, Width) and RowKind values. The load code and the other table tests now use FieldNumber with DrawingColumn rather than parsing cells, so this test is out of step with them. I plan to read the database with ReadDrawingDatabase and expect PdbStatus::Ok. That header comes from the palmdb drawing_record include, which replaces the generic palmdb one. The <charconv> include goes away and the Cells alias is no longer needed.

Drawn keeps the same logic, expressed in kinds. A row goes into Layers when it is RowKind::Layer and its layer is not BlockLayerMarker, which takes the place of the literal "150". Rows before the first directory entry are skipped, and so are Layer, Final and End rows. Insert rows are counted, and non-Text rows have their Text cleared. The first-row value used to come from CellNumber. Now I read rows[FirstDirectoryRow].E directly, guarded by a size check that falls back to 0. DrawingRow probably has no ordering of its own, so I add a RowBefore comparator. It compares a std::tie of all fields in declaration order, which needs <tuple>. Any total order works here, because both sides are sorted the same way before they are compared. DrawnShapes still defaults operator==, so DrawingRow must support equality. The fixed-row check comparing second[r] with third[r] needs that too.

In ExpectAlike, text is compared exactly. Every numeric column from 0 to DrawingColumnCount goes through FieldNumber and is checked against the tolerance. The failure message names the field through DrawingFieldNames[ColumnIndex(column)]. This is stricter than before: an empty cell used to fall back to string equality, but typed fields are always numbers, so there is no such case left to handle. The Kind column falls under the tolerance check as well. The tolerance is a hundredth of the scale, so for the expected scales a kind mismatch would probably slip through. Still, Kind is part of the sort key and of the equality that DrawnShapes uses.

The tolerance comes from first[ExtentsRow].Layer / 100, the scale stored in the extents row. Indexing a vector directly is not bounds-safe the way CellNumber was, so I add ASSERT_FALSE(first.empty()) before using it. The Drawn guard on rows.size() covers the directory row for the same reason.

The test still has to pin down the same things. A DXF taken back and forth keeps the same layers, the same entity rows within the tolerance, and the same insert count. A second round leaves the fixed rows and the row count unchanged. Other tests that moved to typed rows need the same kind of renames, and that is their concern. Here I only have to confirm that ReadDrawingDatabase returns rows in table order, including the fixed rows, as the old reader did.